Recording a game is wired by hand in each front end today. The windowed runner, the headless runner and the tests each build a recorder, wrap the services with it, hand it to the script player and attach it to the window separately. That makes it easy for one path to drift, for example by forgetting to give the script player its recorder. I want one recorded game that every runner builds and ticks the same way, so recording and keeping replays behave identically everywhere.

In RunWindowed I build a replay::Recorder, passing whether --record was given, so that only then is the whole run kept in memory. I make the game from recorder.Wrap(services). Then I hand the recorder to the form through AttachRecorder, and, when not watching a replay, I also give it to the script player through SetRecorder. The form is attached to the bare kdv::Game. Headless does a similar dance, but there the wrapping is conditional. So the ownership of "what is recorded" is spread across three call sites, and each site has to remember every hook. Instead I will let a recording::RecordedGame own the game's construction and the recording. Here it keeps games always, plus the run when recording is requested (Keep::Games versus Keep::GamesAndRun). The form and the script player then take that object directly, so neither needs a separate recorder hook. The form now only needs to know where to keep replays, via KeepReplays with the replay dir and the record path.

Edge cases: the replay-watching branch still passes no script player for input, only to WatchAtStart, so I keep that split. The returned game pointer must stay alive alongside recorded. The Qt test Window, the headless runner and the playback tests need the same move. The playback test should pin down that exactly one game ends, delivered through onGameEnded, and that the ticks driven via recorded.Tick() reproduce the state hashes.